The header strip only offers DASHBOARD and EXPORT & SETUP, so the archive the logger keeps has no place to be looked at in the program. A HISTORY tab is wanted beside the other two that brings up a history panel charting the archive. It should look and behave like the existing tabs: labelled in each of the five languages, opening into the panel below when shown, standing back in the button face otherwise, and switching panels on a click. Without this, users can download and export the archive but never see it.

Today the header bar knows exactly two tabs. ColourTabs hard-codes the pairing: the dashboard tab goes to the button face when shown_ is 2, the setup tab when shown_ is 1. paintEvent takes the setup tab's geometry as the end of the outline, draws the one divider at the setup tab's width, and then has two branches that draw grey under the tab not shown and the panel colour under the one shown. When shown_ is 1 the panel line runs from w back to 0, so the corner under the divider turns panel-coloured; when shown_ is 2 it stops at r - 1 so the corner under the setup tab's right edge stays grey. Any other value leaves both tabs in the panel colour and draws nothing under them.

Adding a third tab to that shape would mean a third branch per method, and each branch repeats the same idea with different ends. Instead I want the colouring and the underline to be driven by the tab's position. I add historyTab_ at kHistoryTabUnits, directly right of the setup tab and well short of the language box, and introduce kTabCount as 3. ColourTabs then loops over the three labels with a running panel number: a tab goes back to the button face only if shown_ names a known panel and it is not that panel. That keeps the current rule that an unknown number leaves every tab open.

For painting I build a dividers array: 0, the first tab's width, the right edge of the setup tab, and r, the right edge of the history tab. The outline polyline now runs over all three and down the last one's right side. Inner dividers are the entries from 1 up to but not including kTabCount. If shown_ is out of range I return before touching the line under the tabs, as before. Otherwise I draw grey along the whole run from 0 to r, then overpaint in the panel colour from the shown tab's left divider to its right one, pulling in by one pixel except for the first tab. That reproduces both old cases exactly and extends the grey-corner rule to the history tab. Note dividers[1] uses the dashboard tab's width, which assumes it sits at x 0, as its units say.

The label text is not in the program's language table, so I fetch it with program_.OwnText(kOwnHistoryTab) from i18n/own_texts.h in Relabel; those own texts need an entry for each of the five languages. The small-font switch for long languages still only touches the setup tab; the history labels are short enough that it probably does not need it, though that is worth checking against the tab width. The event filter gets a third case emitting ShowPanelRequested(3).

Elsewhere the header's comments need the third tab and panel number, the class needs the historyTab_ member, and the main window must own a history panel and handle panel 3 in whatever switches panels and calls SetShownPanel; I still need to look at that side.

Tests should pin the three tab texts in every language, joined with slashes, and that for each shown panel exactly the shown tab carries the panel colour and the others the button face. An archive test should click the historyTab label and find the history panel visible and reading, then charting the archive's records, following a unit change made meanwhile.